The parameter table formats numbers for editing and for its copied text with its own routine, separate from the one the fit command uses for its output files. The two can disagree: for a value that is not finite, the table's routine has no special handling, so a NaN error may come out as "-nan". Pasted table text should match the fit command's files exactly, always using ".", with "nan", "inf" or "-inf" for non-finite values, so that tools reading either source behave the same.

Right now `TParameterTableModel` has a file-local `Exact` that hands any double straight to `std::to_chars`. `data()` uses it for `Qt::EditRole`, and `Text(separator)` uses it for each value, error and lower and upper bound. The analysis-curve code already has `ExactNumber`, which does the same `to_chars` call but first maps NaN to "nan" and infinities to "inf" or "-inf". `to_chars` may write a sign on a NaN, so the two routines can diverge exactly where values tend to be odd. A fit error can be NaN, and a bound from `BoundsOf` may be infinite. The duplication also means any future formatting fix has to be made twice.

I don't want to patch `Exact` to copy the non-finite branch, because the copies would drift again. Instead I'll move `ExactNumber` out of the anonymous namespace in its source file and declare it in the analysis header. The header comment will say it is the shortest exact form with "." regardless of locale, and "nan", "inf" or "-inf" when not finite. The table will then call `analysisui::ExactNumber` in all four places, and I can delete its local `Exact` and the `<charconv>` include. `<cmath>` stays because other code in the file still uses it. The display role keeps its `QString::number(…, 'g', 6)` formatting.

A test should build a table row whose error is NaN and whose bound is infinite. It should check that `Text` writes "nan" and "inf" or "-inf" in those columns and that the edit role returns the same strings. It should also confirm that an ordinary value such as 0.1 comes out in its shortest round-trip form.